The wallpaper tests hold the main window directly and reach into its public fields, such as the listing member, to read the current file name and to run commands. Other tests in the suite now take the running program object from the test environment's start call, not the bare window. The wallpaper tests should do the same: start the program in a picture folder, pick a file, run the Wallpaper command, and check the outcome. What each test checks must stay exactly as it is, and the tests must go on compiling and running with the rest of the suite.

Today the wallpaper test keeps a `std::unique_ptr<MainWindow> form_`. It fills it from `env_->startIn(pictures_, pattern)`. It reads the selection through `form_->listing->currentName()`, moves it with `form_->listing->setCurrentIndex(...)`, and fires the command with `form_->runCommand(Action::Wallpaper, Origin::Menu)`. The print, window-manager and thumbnail-grid tests change in step with it. There `startIn` hands back a `std::unique_ptr<app::Program>`, and the window, its controls and the listing are reached through accessors: `window()`, `controls()` and `listing()`. So this file has to follow, or it no longer fits the type that `startIn` returns.

This test needs only two things from the program: the listing and the command entry point. I hold the result as `app_` of type `std::unique_ptr<app::Program>`. I go through `app_->listing()` for `currentName()` and `setCurrentIndex()`, and call `app_->runCommand` directly. I could keep a window pointer by taking `&app_->window()` and leave the rest alone. But the listing is no longer a window field in the other tests. It would also leave this file reaching through the window for things the program offers itself. Holding the program keeps the file in line with the print and window-manager tests.

Order matters in `cleanup()`. The program must still be reset before `env_`, because the environment probably owns the fake desktop tools, boxes and folders that the program uses. So `app_.reset()` takes the place of `form_.reset()` at the same spot, ahead of `env_.reset()`. In `messages()` the sequence stays the same. First come the desktop-tool setup and the start. Then the blocked or pre-written bitmap is laid down, `env_->boxes.forget()` runs, and the command runs. Only the holder of the started object changes. `gnomeDesktop()` and the `bitmap_` and `pictures_` paths stay as they are.

Nothing new needs testing here. The checks that pin down the behaviour stay the same. In `bitmapOfPicture`, the current name matches the written picture and the wallpaper file starts with "BM". In `twoUsesOverwriteOneFile`, after the wallpaper is set from index 0 and then from index 1, the folder holds exactly one more file than before. In `messages`, exactly one box is asked. If these still pass through the program object, the move has not changed how Wallpaper behaves. I should still check whether any part of the file not yet converted touches `form_` or `MainWindow`. I should also check that the file includes whatever header declares `app::Program`.